The shared printing helpers for invoice layouts are too rigid for some layouts. Page geometry can only switch raw output on, so a layout that needs it off, with the engine writing to the component's port, cannot say so. Printing one item row is tied to the loop over every row, so a layout that walks its items itself has to copy that code. The company dispatch is tied to reading the invoice's company and to a fallback layout. Layouts should be able to set raw output either way, print a single item line, and reuse dispatch with a company they already know.

Today setPageGeometry calls setRawOutput(true) whenever setsRawOutput is set, so the geometry can leave the switch alone or turn it on, but never turn it off. I'm adding a rawOutput value next to the switch flag, defaulting to true, and passing it through. Existing geometries keep setsRawOutput true and rawOutput true by default, so they still get setRawOutput(true). A layout that wants the engine to write to the port sets rawOutput false. The other setting, setsRawOutput false, still leaves the printer untouched.

printItemLines currently prints each column of the current row inline, skipping onlyPositive columns whose field number isn't above zero, then moves to the next line. I'm pulling the per-row body out into printItemLine(printer, items, line, columns) and having the loop call it with line++. That keeps the count returned, line minus firstLine, exactly as before. A layout that moves through the items query itself, probably to page or group rows, can then print the current row without copying the onlyPositive rule.

printByCompany does three things: it reads the company through invoiceCompany, looks for a matching layout and throws Abort after running it, and otherwise calls the fallback. I'm splitting out handOnByCompany, which takes the company as a double plus a span of CompanyLayout, and returns without printing when nothing matches. printByCompany keeps its behaviour by reading the company, handing on, then calling otherwise. A span fits better than the initializer_list, because callers may keep their tables in arrays. Tests should pin down three things: a matching company runs only that layout and ends in Abort; an unmatched company prints nothing and returns; and with rawOutput false, setPageGeometry sets raw output off.